The KestrelSession test suite has several small tests that each stand up a whole session, with its own board, config and run, to check one narrow thing. The purge/FIFO-status check in this file is one of them, and it is a separate test from the link-parameters test. I want it folded into the link-parameters test so the suite spends less time on session setup. Every existing check must stay, and the test's header comment should still name every way it can fail.

Today this file has two tests, and each one calls AddBoard for the same "Simulated Corvo Board" / "SIM00001" and then runs its own session. LinkParametersAndEncapsulationAreStoredAndSent writes a config, checks the baud, sub-address and encapsulation handling, and ends with the "Corvo" case sending nothing. PurgeAndFifoStatusPrintCounts adds the board again without a config. It then sends five unasked bytes, clears the info box, and expects the status and purge lines in the info text with no popups. The second session adds setup cost and tells us nothing new.

I'll keep the first test and keep the board index that AddBoard returns, so bus::SendUnasked can still target it. The purge/status steps move to the end of the same Then block, after the encapsulation checks. I'll also extend the header comment with the purge/status failure condition. The other test files are being merged the same way, for example the debug-log check joining the unknown-serial test, so this follows the shared pattern.

The one risk is ordering. By the time purge and status run, the board has been configured from the written config and has just been switched to "Corvo" encapsulation. I expect the FIFO counts to be independent of those link settings. The info box is reset right before the checks, and the unasked bytes go in after the encapsulation assertions, so the expected text of 5 pending in receive, 0 in transmit and 0 remaining after purge should still hold. The combined test should still pin down both the stored and sent link settings and the exact printed counts, with no popups.